The chat management settings tab shows every user-facing string as a fixed English literal. That covers section titles, row labels, button captions, accessible names, footnotes, the delete-all confirmation dialog, the export and import notes, the file dialog titles and filters, and the stored-chats count. None of this text can be picked up by Qt's translation tooling, so the tab stays in English whatever locale the app runs in. The tab should be fully translatable, like the other settings tabs and the onboarding dialogs are becoming, with no change in behaviour for English users.

Right now ChatManagementTab builds all its visible text from u"..."_s literals. The "Manage" and "Archived" section titles, the row labels "Stored chats", "Backup" and "Danger zone", the export, import and delete buttons and their accessible name and description, the footnotes, the "Delete all chats?" message box with its Cancel and Delete All buttons, the export notes "Saved ✓" and "Export failed", and the "Import failed: " prefix are all fixed English. lupdate never sees them, so no translator can reach them. The same pass is going through GeneralSettingsTab, WebSearchSettingsTab and SetUpLaterDialog, and this tab should match them.

Most of the work is swapping each literal for tr(...), which is available because the tab is a QObject subclass. I leave the object names and icon identifiers such as "tray.full", "archivebox", "storedChatsCount" and "importStatus" as plain literals. They are lookup keys for tests and the icon set, not text a user reads.

The free function noteColor in the anonymous namespace needs more thought. It decides between the destructive color and secondary text by comparing the note against "Export failed". Once the note is set through tr("Export failed"), a plain literal comparison stops matching under a translation and the failure note loses its red color. noteColor has no tr() of its own, so I use QCoreApplication::translate with the "ChatManagementTab" context. That yields exactly the same lookup as the member's tr(), which keeps the comparison in step with the note text. This needs a QCoreApplication include. WebSearchSettingsTab does the same thing for its free testButtonText helper. Comparing on displayed text is fragile, and a separate failure flag would be cleaner, but that would change setExportNote's shape beyond this change's scope. Matching the context is the smallest correct step.

The concatenations need care. "Import failed: " plus a reason assumes English word order, so each of the three call sites becomes tr("Import failed: %1").arg(...), sharing one source string. A translator comment tells the translator that %1 is the reason. The counts string already used placeholders, so it simply moves to tr() with a comment saying the two numbers are active and archived chat counts. The file-dialog filters "JSON (*.json)" and "JSON (*.json);;All files (*)" become translatable too. Translators need to be told to keep the patterns and the ";;" separator intact. The filter parsing itself still works after translation as long as they do.

A few things stay as they are. ChatImport::report produces the success text outside this class, and the reasons coming from ChatImport::decode, file.errorString() and storeNotice() come from elsewhere. Those probably need their own translation pass. The qWarning log message stays English on purpose. The tab's countsText is static, and tr() is static on QObject subclasses, so that works unchanged.

Tests should check that the untranslated strings come out exactly as before: the counts text, the button captions, "Import failed: " followed by the reason, and "Saved ✓". Those are what the existing tests probably match on. The most useful new test installs a QTranslator that maps "Export failed" in the ChatManagementTab context to some other text. It then forces a failed export and checks that the note shows the translated text and still gets the destructive color. That proves noteColor and the tr() call resolve through the same context. A check that the import failure reason lands in the %1 position of a translated pattern would also be worth having.